A failed write can leave a later backup's bytes under an object name that the catalog still ties to an earlier backup id. A restore by that earlier id then returns the wrong data without any error. Objects should record which write produced them. A restore asking for one id must be refused, before any data streams out, when the object holds another id.

Today every object carries an envelope holding its compression, its sizes and a CRC-32C. Nothing in it says which write made the object, so get_stream only checks integrity, and a name that a later, failed write replaced still restores. I'll give Client_IO_Ex a per-call object_id(id) setter backed by an object_id_ member, rather than extra parameters on put_file, get_stream and the rest, because the Client_IO_Base signatures stay as they are. Each put or get swaps the member out right after reset_transfer(), so the id belongs to that call alone even when the call fails early. put_file and get_file put it back just before delegating to put_stream and get_stream, which then read it. put_stream rejects an id longer than Object_Envelope::max_object_id and writes it into the header.

get_stream compares the wanted id with the stored one after open_object and before any data goes out. Objects that record no id, or a call made without one, are not checked. The backint backup and restore handlers pass the ebid through. Tests should pin down the exact refusal message, that the output stays empty, that a following get without an id succeeds, and that an oversized id makes the call fail.